The trigger-source register handling of generations 1 and 2 (Ts16Regs) and of generation 3 (Ts16RegsK3g) lives in two separate classes. Each has its own lane translation and hard-codes its interrupt-router handling and parameter registers. As a result, every change to how lanes are read back or written has to be made twice, and the two copies can drift apart. I want one lane translation driven entirely by each generation's data table, the interrupt router included. Ts16Regs and Ts16RegsK3g should keep working exactly as before for callers, and both generations should keep reading and writing the same registers.

Today each source row in the header only describes the lanes. The interrupt router has a single Layout value, `interrupt`, and the comment says the register set reads and writes that router's registers itself. Parameter registers are not in the row either. So Ts16Regs and Ts16RegsK3g each carry their own code for the router and for the parameter registers. The row only carries one `tos_mask`, which means the generation-specific tos bits have to live in that class code as well. That is why two translations exist.

To fold them into one template over a RegisterTable, the row has to name every register it touches. I'm splitting the interrupt layout in two, because the generations select differently. In `interrupt_select` (generations 1 and 2), the selection register picks IS or SPA on the lane of bit 9, with bit 8 marking a complex lane. A separate SSI register uses bit 2, and the SP register enables SP per lane. Two items on one lane read back as complex. In `interrupt_kind` (generation 3), the selection register's value chooses IS, SPA or SP; bit 2 gives the lane of IS or SPA, while SP goes on each lane the SP register enables. I'm adding an InterruptRegs struct that holds the SSI, SP and IS register indices. The SSI one applies only to interrupt_select, and IS points at OIXMS, followed by OIXS0 and OIXS1. I'm also adding `param_regs` for the two parameter registers (PMS_OTSC0/1, or the first OTBU and OTSC0). `tos_mask` becomes `tos_masks`, indexed by chip generation 0 to 3, because the SP tos width depends on the device, not only on the table.

I considered keeping a virtual hook for the interrupt router per class. I prefer pure data, so that a row is a full description and the shared walk in read_source/write_source handles everything. That is also why RegisterTable gains a `sources` span and why ts16_register_set.h now includes this header instead of forward-declaring Source. The header comment has to say TriggerSourceRegs instead of the two class names. Callers that included ts16_regs_k3g.h switch to ts16_regs.h. The tables move to ts16_table_k12g.cpp and ts16_table_k3g.cpp.

Tests should pin byte-identical behaviour against the old classes for both generations. For interrupt_select, that covers IS, SPA, SSI and SP each on lanes 0 and 1, and two items on one lane reading back as complex. For interrupt_kind, it covers values 1 and 2 with the lane bit, and value 3 with the lanes the SP register enables. Tests should also check the tos mask for each generation index, and that the parameter registers are written and read through `param_regs`.